The --nearest answers printed with --json are hard to use from a script. The help only says "one JSON document", so users must guess the key names, which values are numbers or strings, and what null means. The output also spans several lines. We want one JSON object on one line, and help that states its full shape.

Today nearestJson and its helpers build the JSON by joining strings. jsonString escapes only quotes and backslashes and silently drops control characters. Each frequency entry starts with a newline. The top-level keys are "bandwidth", "reach_fraction" and "frequencies", and a frequency's setting is "exact". diff_ppm is written as a bare number. None of this is documented beyond one line of help. I'm moving the output onto the shared Json type from ToolJson.h so that escaping and layout are handled in one place. The help paragraph for --json then becomes the contract. It lists every object: the top level, a frequency, a setting, a neighbour and the closest setting.

The help has to spell out the tricky cases. out1_hz is an exact fraction, so it is a number only when a double holds it exactly, and otherwise the string "NUMERATOR/DENOMINATOR". Rounded or cut values (out1_decimal, diff_ppm, error_hz, error_ppb) are strings so they keep their digits. Missing answers are null. A non-finite number would also come out as null. The top-level key names the help gives, "BW" and "reach_percent", still need checking against the rest of nearestJson. A test should parse stdout as exactly one JSON value on one line and check each key named in the help.